The process-manager tests still read and write text fields through the older helper names, `DataText` and `SetDataText`. These helpers are being renamed across the codebase, and this test file has to move to the new names so that it keeps building and stays consistent with the rest of the project. Each test should keep exactly its current behaviour: the same fields are read and written, and the same expectations are checked on step progress, depth-first child-view order, and query filtering. This is a pure renaming for consistency. No test should change what it verifies.

The tests in this file read and write the company field of `file_` through `DataText(file_, kCompany)` and `SetDataText(file_, kCompany, ...)`. They do this in three places. The step-manager progress test writes "untouched" and checks that `process_.Reset()` keeps the buffer. The depth-first child-view test uses the company text to key `children_of` and to build the visited `order`. The ApplyQuery test gathers the company of every record it reads. The need is a rename: the text-field accessors are probably being given clearer get/set names elsewhere, as `GetTextField` and `SetTextField`. Until every caller follows, the old names either fail to compile or leave the code mixed.

I am doing a straight one-for-one substitution that keeps the argument order `(file, field[, value])`. I am not adding local aliases or a compatibility shim for the old names. A shim would hide calls that were never migrated, and the point is to move every caller over. I also leave the lambdas and the assertions alone, because their meaning should not shift at all. The only part that needs care is that the new getter returns something that compares equal to a string literal, works as a `std::map<std::string,int>::at` key, and can be pushed into `std::vector<std::string>`, just as the old one did. That still needs a check against the helper's declaration.

Other test files and production code that call the old helpers probably need the same treatment, so I will search the whole project for the old names. No new test is needed. The existing assertions are the check: the buffer still reads "untouched" after `Reset`, ten progress values are still seen, the child-view order is unchanged, and the query still returns only "Bravo" when accepted and all three companies when it is not.